Several ways the program meets the outside world still end badly.

- **Face pictures:** a face file that is really a FIFO makes the program wait for ever. A directory in its place gets reported as "File not found".
- **Saving settings:** when the settings file fails to parse partway through, a later save rewrites it with only the part that was read, and the rest is lost.
- **Pasting:** a long paste into the input line is silently cut short.
- **No display:** with no display to start on, Qt aborts instead of printing a plain start-up error and exiting with status 1.
- **Tray message:** the message about a missing tray wrongly says the icon will never appear.

Each of these should fail clearly or work fully.

Right now `loadPicture` hands the path straight to a QImageReader. If a FIFO stands at a face's name, the reader blocks until some writer opens it, and nobody ever does. If a directory stands there, the report says "File not found". `loadConfig` opens "config" with a plain QFile, so it has the same FIFO problem. If the open fails, it tries a NewOnly create and then guesses from QFileInfo::exists which error to report. I want one shared helper, `openRegularFile`, that refuses anything but a regular file with a readable reason. `loadPicture` will open through it and throw PictureError before the reader ever runs. `loadConfig` will use it too, and a `createNewFile` with a three-way result (Created, Exists, Failed) replaces the guessing. The rule that only a free name gets a new file stays.

The data loss comes from how loading fails. When `properties.load` throws halfway, the table holds only the entries before the error, but `saveConfig` still stores that table over "config". Everything after the bad line, and the bad line itself, disappears the first time a window moves. I'll add a `configPartlyRead` member, set it in the catch, and have `saveConfig` report "not saving" and return early. The test for "format error halfway" then expects nothing saved and the file left as it was. A new row with a hand-typed Windows path like "C:\users" covers the likeliest real case, since the "\u" starts an escape.

Saving currently goes through QSaveFile with the direct-write fallback on. That fallback writes in place, which is exactly where a full disk can leave a cut file. The code also has to second-guess QSaveFile with an extra flush and an error check before commit. Rather than keep patching around it, I'll store the properties into a QBuffer first. That part cannot fail halfway on disk. Then I'll pass the complete bytes to a `replaceFile` helper that owns the replace-only-when-complete rule. The tests should pin down that a full disk during an in-place write leaves "config" intact. They should also check, probably, that owner and mode survive a save, and that sockets, FIFOs and directories at the config path are refused.

For the missing display: QApplication's constructor calls qFatal when no platform plugin starts, and that ends in an abort. I'll install a message handler only around the construction of `Application`, then restore whatever handler was there before. Non-fatal messages go on to that previous handler, or, if there was none, to stderr through qFormatLogMessage. A fatal message prints one plain line and calls `std::_Exit(1)`. Throwing isn't an option, because an exception can't unwind through Qt's frames from a handler. Nothing has been built yet that needs cleanup, so a hard exit loses nothing.

The input line is a QLineEdit, and its default maximum length is 32,767 characters. A longer paste is truncated without any sign. Setting the maximum to `std::numeric_limits<int>::max()` removes the limit. A test should paste something over 40,000 characters through the clipboard and check that the whole text reaches the talk log.

Finally, the tray warning says the icon "is not shown". The comment I'm adding records that Qt embeds the icon as soon as a notification area appears, so the wording should say the icon appears when one starts. Other files change alongside this one: the header gains the flag, the tests add FIFO and directory rows to `faceFailsAtReaction`, and the shells handle close and minimise. Those need their own checks.